The I2C EEPROM page does all the I2C work itself: it reads the chip type from I2C_E.ini, checks sizes and page sizes, reads, writes, compares and erases, and drives its own progress bar. The command line has no way in except to act like a person. It picks the type in the page's list, shows the page, hands over a file name and clicks buttons. The read, write, erase and verify commands should run the same operations directly, with the same checks and log lines. The page should keep its current behaviour and messages.

Today I2cPage holds everything. ViewI2C loads the types file and reads Size, Protocol and PageSize. PageSize is read twice: once as text into pageSizeText_ for the refusal message, and once as a number. The number is kept only if it is above zero and at most kMostPageSize, 65536; otherwise it becomes 0. The private helpers do the rest. SizeProblem and WriteProblem build the refusal lines, and RefuseInput logs them. WriteAll, ReadAll and ReadBytes talk to the chip, ChipFailed reports a failure, and SetProgress and MoveProgress repaint the bar and pump events so the stop button works. The CLI's I2C commands go through all of this. Prepare chooses the type and shows page 2, then the command sets the host's file and clicks I2cEepromRead, I2cEepromFile plus I2cEepromWrite, or the verify handler.

The cause is that the operations belong to a window face. The command line can only borrow them by staging the form. That is also why it cannot put several operations into one run.

I will move the type out first. The chosen type becomes a plain record read from an IniFile by name, holding the name, size, protocol, page size and the page-size text. The size and write checks become free functions of that record and return a refusal line. The chip work then goes behind an operations object built from the unit, the baud rate and the type. It hands out read, write, verify and erase steps. The page keeps type_ from ViewI2C and mirrors its fields into EepromSize, I2cProtocol and I2cPageSize, so whatever reads those still sees the same values. Each click then runs one step through RunStep, which uses RunOnPage with I2cEepromProgress. I could instead give the page a headless mode and keep the CLI clicking, but that keeps the combo-box and file-dialog staging I want to get rid of. kTypesFile stays on the page as an alias of the shared file name, so callers that use it keep working.

The checks need care so the messages do not change. SizeProblem refuses a Size that is not above zero. It refuses a size beyond what the addressing can reach, and more file bytes than the chip holds. The write check adds a page size that must be a power of two no larger than the size. A PageSize key that is present but not a number reads as 0 and must still be refused, quoting the text from the file. The old code tested EepromSize > 0 again before the reach comparison. That test is redundant after the first refusal, so the moved version can drop it.

Around the page, the header no longer needs PartialWrite or I2cAddressing, and the source drops HexDigits and Texts. I still need to check that nothing else relied on those includes coming through this header. The CLI I2C commands get rewritten to build steps from the session's loaded images. They should log the read-file line and the page's "файл: " line the same way the page does.

Tests should pin the exact refusal lines for a missing Size, a size beyond reach, too much data, and a bad or non-numeric PageSize. They should also cover a PageSize above 65536. ViewI2C should still fill EepromSize, I2cProtocol and I2cPageSize from the chosen section. The CLI read, write, erase and verify should give the same log and chip traffic as the page's buttons, including a stop requested mid-run.